On POSIX, mirroring a small file costs more system calls than it should. The source's mode, owner, group and times are already known from the open that checks it is a regular file. Yet giving the copy those attributes looks at the source again with a second fstat, and each file pays for it. I want a copy to get its source's mode, owner, group and access and modification times from what was learned at open, with no repeat look at the source. The per-file call count should then stay within a fixed budget.

Today Os::keepTimesAndMode on POSIX fstats both descriptors, the source and the target. It then sets owner and group, then the mode, then the times, each only where the target differs from the source. The fstat of the source repeats what opening it for reading already did in isRegularFile. So I split the function. The wrapper still fstats `from` and fills a FileState from that stat: mode, uid, gid, and atime and mtime converted to nanoseconds. A free keepTimesAndModeOf does the real work from a FileState plus the target handle. The PosixOs override of keepSeenTimesAndMode can then pass through the state it recorded at open, with no new look at the source.

Within keepTimesAndModeOf I rebuild a local struct stat from the FileState. That way the existing comparison and setting code below stays as it is. This is less churn than rewriting every use to read from FileState fields. Times come back through a small timeOf helper that splits nanoseconds into seconds and nanoseconds. For times before 1970 the remainder comes out negative, so I borrow one second and keep tv_nsec in the range 0 to 999999999, as timespec requires. The order still matters: fchown comes before fchmod, because a change of owner clears the set-id bits that fchmod then sets.

Elsewhere, FileState needs the mode, owner, group and accessed fields, and stateOf must fill them. PosixOs needs openForReadingWithState, and the base Os falls back to keepTimesAndMode. Tests should count the non-read, non-write calls per file for a fresh mirror and for an unchanged rerun. They should also check that a copy still gets its source's mode, owner, group and times, set-id bits included.